The log file path derived from the settings file path goes wrong for some inputs. On POSIX, a settings path that starts with "./" or "../", or a file name with a leading dot such as ".zuvobox", should put the log beside it with ".txt" in place of the last extension, or with ".txt" added when there is none. A settings file that already ends in ".txt" must never be chosen as the log, because opening the log empties it. On Windows, a path whose first dot is its first character should produce no log file.

The POSIX rule is meant to keep dotted folders intact: "/tmp/my.dir/settings" already becomes "/tmp/my.dir/settings.txt". My guess is that it still mishandles dots that are not extensions: the "." and ".." of a relative path, and the leading dot of a hidden file name. If it does, "./ZuvoBox.ini" or ".zuvobox" could be cut at the wrong place. The safe rule is to look only at the last path component. A dot there counts as an extension separator only when it is not the component's first character. That gives ".zuvobox.txt" for ".zuvobox" and "../radio/.zuvobox.txt" for the hidden file in a sibling folder.

The ".txt" case needs its own guard. Swapping the extension on "/home/op/zuvo.txt" would return the settings path itself, and opening the log with truncation would wipe the settings. In that case I append ".txt" instead, giving "zuvo.txt.txt". The Windows rule cuts at the first dot by design, and I keep that. But ".\\ZuvoBox.ini" cut at its first dot leaves nothing before the dot, and an empty string is the existing way to say "no log file". The helper should return that, not a bare ".txt".

The path tests should pin each of these cases, including the empty Windows result. I also want an event-log test that builds a "./"-relative settings path into a temporary folder. It should open the log from PosixLogPathFromSettings and check that the line lands in ZuvoBox.txt beside the settings file. That shows the relative form works end to end, not only as a string.